This source file does not match the project's automatic code formatter, so the formatting check reports it and any edit to it picks up unrelated whitespace noise that clutters review. Please bring the file into line with the formatter's output: include order, line wrapping at the column limit, switch cases and single-statement if/else chains laid out the formatter's way. Nothing about how output is saved, named or reported should change. Only layout is in scope, so that later functional changes to this file show only what they actually change.

The file builds and behaves correctly today. The problem is that its layout differs from what the formatter produces. Several spots were written compactly by hand. The switch on `s.Output.FileType` puts each case label, its comma-joined assignments to `outExt` and `kind`, and the `break` on one line. The extension fallback is an if/else-if chain with each body on the same line as its condition. A few statements run past the column limit or wrap differently than the tool would: the `path.substr` call in `EnsureFolder`, the ternary choosing the error-message format, the ternary computing `stem`, and the argument list of the `WritePng` call. The `<sys/stat.h>` include also sits in a different place than the formatter's include ordering wants.

My approach is to run the formatter over the file and accept its output as is, rather than rewrite these places into a style I prefer. The goal is for the check to pass and for the tool to leave the file alone from now on. Any hand-tuned variant that the formatter would reflow again defeats that. This also explains the one result that looks odd: in `SameFile`, the `struct stat sa {}, sb {};` declaration comes out with the empty brace pair of `sa` split across two lines and `sb{}` tightened. I could avoid that by declaring the two structs on separate lines, but that changes the code rather than just its layout. The current goal is formatter conformance only, so I leave the declaration as one statement and accept the tool's rendering.

Because this is layout only, I need to check that no token changes meaning. In the switch, `outExt = ".jpg", kind = OutKind::Jpeg;` uses the comma operator. Splitting case and body onto separate lines keeps it a single expression statement, so both assignments still happen and the `break` still follows. The if/else-if chain keeps the same associations when each body moves to its own line, because none of them uses braces and each body is a single statement. The string literals in the two message formats keep the same text. Only the position of the `?` and `:` changes, and `code == 1` still selects the "is invalid" message. Moving `<sys/stat.h>` ahead of the standard C++ headers does not matter for compilation: it is a system header, and nothing in the others depends on it.

The `stem` ternary still tests `outName.find("_ORV") != std::string::npos` and still drops 8 or 4 characters. The `WritePng` call keeps the same twelve arguments in the same order, with only the wrap point moved. `EnsureFolder`'s component split still passes the same length expression to `substr`.

Other files in the project may get the same treatment, since the formatter runs across the tree. This file is self-contained in that respect: no header or caller needs to change, because no declaration, signature or name is touched.

For verification, the formatter's check mode on this file should report no differences. Running it a second time should also produce nothing, which confirms the awkward `SameFile` output is stable and will not flip back and forth. Behaviour should be pinned by the existing save tests if there are any. Saving with each `FileType` value, with the replace flag off, and onto the source file itself should still produce the same output names and the same "File already exist (No Replace)" log line. A stricter check is to compare the compiled object code before and after, which should be identical apart from debug line information.